The progress directory for download records is created with whatever permissions the process's umask allows, so other users may be able to read or enter it. It should be private to its owner. The work directory above it should still be created as the user would normally get it.

Today prepare_record_place calls std::filesystem::create_directories on the progress directory itself. That creates every missing level, including the progress directory, with default permissions filtered by the umask, so the progress directory is often open to the group or to everyone. I want the work directory to keep that ordinary behaviour and only the last level to be owner-only. So I create the work directory with create_directories, then make the progress directory with ::mkdir and mode 0700. I accept EEXIST from mkdir, and the existing is_directory check still rejects a plain file at that path. Any other errno goes into the same std::error_code so the Failure message stays the same. This assumes progress_dir(work) is a direct child of work, which I still need to confirm. If it were nested deeper, mkdir would fail with ENOENT.

I leave an existing progress directory's mode alone. I don't chmod it, so older installs keep whatever mode they already have. The umask can only remove bits, so a new directory is at most 0700. I need to check that <sys/stat.h> and <cerrno> are included. A test should create a fresh work directory under a permissive umask such as 0, then check that the progress directory has no group or other bits. It should also check that a second call succeeds, and that a regular file at the progress path still raises Failure.